The combined-rooms list (the "activeroomcombo" widget) does not behave like other panel widgets at its edges. The panel file's bordercolor and borderwidth keys should draw its border. Without them it should use the interface's usual border colour at width 1, and borderwidth 0 should remove the border. When the room names are wider than the list, users cannot tell there is more to see, because any scroll bar only appears briefly while scrolling. A scroll bar should stay visible exactly when the names overflow, and stay hidden when they fit.

The combined-rooms list is a WActiveCombo fed by the group's "GRC" reply. It lays the combined room names out horizontally with the configured separator. The existing test for it only checks the joined text of the entries. Nothing pins down how the list looks at its edges. Whether the root item honours bordercolor and borderwidth from the panel file, and what happens when the names overrun the width, still needs a look in the QML and in how the widget passes keys through.

The border should come from the keys when they are given. Without them it should fall back to the skin's border colour, #A8AAAD, at width 1. An explicit borderwidth of 0 must turn the border off rather than fall back to the default. The root item probably gets a border group whose color and width are bound to the widget's key values, with those defaults.

For overflow, the view that holds the names likely already scrolls, or can be made to. A scroll bar with the AsNeeded policy seems the obvious choice, but it only shows while the user is moving the content and then fades. That does not tell anyone there is more to see. Instead I want the policy driven by the geometry: AlwaysOn when the view's contentWidth is greater than its width, and AlwaysOff otherwise. Binding the policy to that comparison means it follows resizing and changes to the list without extra code.

The edge cases are the width exactly matching the content, which should count as fitting because the comparison is strict, and the moment before the view has built its delegates. During that moment contentWidth is not yet settled, so the test has to wait for the view's count to match getCount() before comparing. A visible bar with a zero-width or fully transparent handle would also look like success while showing nothing. So the check must look at the handle itself: its contentItem is visible, opacity is above 0, width is above 0, and the bar's size is below 1.0.

The test is data-driven over four rows. The first uses the defaults with names that fit at width 400 and the reply [1,3]. The second sets explicit bordercolor #ff8000 and borderwidth 3. The third uses borderwidth 0. The last squeezes the list to width 120 with all five rooms combined, so the names cannot fit. Each row builds the widget in a WidgetScene with five rooms, the ", " separator and height 40, binds it to room 3, and feeds the query response. It then shows the 500 by 100 window and reads border.color and border.width through QQmlProperty from the widget's root item.

To find the scroll bar, the test walks the item tree for something inheriting QQuickScrollBar, and it finds the view by the object name "names". That object name, and a scroll bar attached to the view, have to exist in the QML for this to work. The test compares the policy as an integer against a local enum that mirrors ScrollBar's order: AsNeeded, AlwaysOff, AlwaysOn. It also asserts that the overflow condition agrees with the expected row, so a layout change that made the names fit at 120 would fail loudly instead of silently testing nothing. A QmlMessageGuard makes sure the new bindings produce no QML warnings. The test needs the QColor and QQmlProperty includes.